The tests that use the real socket and timers have grown. Besides dovecot, they drive the demo mailbox and scripted servers, and most of those cases repeat what the table of hostile servers and the unit tests already cover. The dovecot login is also split over separate tests. Nothing checks what happens when the password setting contains line breaks that would carry commands of their own. I want this file to be about dovecot only, with one test showing three things: a wrong password fails, a password with embedded commands is stopped before it goes out, and the right password still counts every message.

This file now mixes three kinds of server. There is the demo mailbox, there are scripted servers sending replies in pieces, rejecting USER or staying silent, a closed port refusing the connection, and there is the real dovecot. The scripted cases are close to rows the hostile-server catalogue already holds, such as silence after connecting or closing after the greeting, both ending in 10060. Keeping near-copies here means every change in the engine's wording has to be made twice. I will drop the demo and scripted tests and keep this file for what only dovecot can show. Before I remove each one I need to confirm its behaviour is pinned elsewhere, in the catalogue or the unit tests. The refused-connection 10061 case and the demo mailbox count are the ones I am least sure of and must look for. The includes shrink with that: no DemoPop3Server, ScriptedPop3Server, QTcpServer or QTest. QRegularExpression comes in, and the header comment should name dovecot alone.

On the dovecot side, TheEngineCountsTheRealMailbox and AWrongPasswordGoesThroughTheErrorReport each build a harness and check one outcome. The wrong-password test infers what went over the wire from the last "label Send" journal line. I would rather assert the exact bytes sent. The harness's wire record, h.wire.sent, gives that directly, provided it is filled on the real socket the way I expect; I will confirm that.

The missing case is a password like "right-password\r\nDELE 1\r\nQUIT". If it were written as it stands, the server would see a valid PASS, then a DELE and a QUIT, and the message would be gone. The test should require that such a check ends through the error report with "message 48 Error 5" and that only "USER vindel\r\n" was sent. The password must never reach the wire, not even its harmless first part. Whether the engine already refuses it this way or still needs to is something I must check when I run it.

I will make it one table test over three rows run in order against a single dovecot holding 4 messages. The rows are the wrong password, the one carrying commands, and then the right one. The order carries the proof. Dovecot would only delete on a QUIT after DELE, so if the right password then counts "You have 4 Mail(s)", nothing from the second row got through. Each row gets a fresh RealHarness on the same port and a SCOPED_TRACE with the password so a failure names its row.

For the outcome I filter the journal with "^(message|label You have)" and demand exactly one line. That keeps the old "the failure is reported once" check and makes success and failure comparable as a prefix. The wrong password must start with "message 48 Error 99999\r\n\r\n [AUTH]". The command-carrying one must start with "message 48 Error 5\r\n\r\n". The right one must start with "label You have 4 Mail(s)". The sent bytes are compared whole. For the wrong password that is USER and PASS and nothing after. For the right one it is USER, PASS, STAT and QUIT.

The other test files move the same way. HostileCase becomes a plain aggregate with default member values instead of a long constructor. A CloseRightAfterAccepting row replaces the separate many-checks test. The TLS cases get a default script derived from the scheme. I leave the dovecot TLS/STLS test as it is.